Three gaps in how cut notes are kept. First, a note file whose slot number the mouse cannot have is loaded as if it were fine, when it should count as damaged. A slot of "none known" and the last real slot must still load. Second, a finish counts only some bytes of a DPI stage as a setting it makes. Setting a stage's y code or its flags should count the same way the other settings do. Third, when several saves are merged into one write and that write fails, only the last action is told. Every action should learn that its note was not saved.

Today fileOfEachKind builds every note with noteFor(0, 100, 9), so slot 0 is the only slot it tries. The rows vary only the magic and the flags: an earlier kind with the battery owed, and a flag of no meaning that makes the file damaged. Nothing checks that a slot read back from disk is one the mouse has. The loader probably takes any int it finds. A note over a slot outside the configuration slots would then drive a finish that aims at nothing real. I want the slot to be a column, and I want a taken file to be checked for its slot as well as for sets(100) and the owner.

The slot rows need exact bounds. hidusb::kConfigSlots - 1 is the last real slot and must load. -1 is "no known slot", which the notes use on purpose, so it must load too. hidusb::kConfigSlots is one past the last and -2 is below none; both must make the file damaged. The loader's check probably needs a matching range of -1 to kConfigSlots - 1, and I still need to look at where that check lives.

For the finish, the Sets enum covers rate, debounce, active stage, stage count, the DPI light and a button, but none of the bytes inside a stage after its first. A stage's codes are one setting, so writing 0xff into the second stage's yCode or codeFlags should be treated like its first byte. I'll add StageYCodeFF and StageFlagsFF and set them at offsetof(FlashDataMap, dpiStages) + sizeof(DpiStage) plus the field's offset. I use the second stage so the row does not depend on stage 0 being special. Both rows expect false, like the stage-count and DPI-light rows. The comparison in the code under test probably looks only at a stage's leading byte, and that needs checking. The enum becomes long enough that I'll lay it out one value per line.

The merged-save failure is the subtle one. NoteKeeper folds saves that arrive while an earlier write is still on the disk into one pending write. I suspect the pending write keeps only the latest owner, so if it fails only that action reaches takeUnwritten. To test this I make the write fail by putting a folder where the note file goes. I hold the first write, owned by action 7, inside setWriteHookForTests with a pair of semaphores. Then I save for actions 8 and 9, each under its own NoteKeeper::Owner, so they merge. After I release and flush, takeUnwritten must return exactly {7, 8, 9} as a std::set. A second call must return nothing, and the folder must still be a folder, which shows the failed write did not clobber it.

Timing and cleanup are the edge cases. The hook's tryAcquire waits at most 30000 ms, so a broken keeper cannot hang the run forever. A qScopeGuard releases the semaphore generously, flushes, and clears the hook even when a QVERIFY returns early. Otherwise a later test would inherit a hook that blocks every write. The first save's owner goes out of scope before I wait on entered, which matches how real actions hand off.

On the keeper's side, the pending write probably needs to gather a set of owners rather than one. On failure it should report all of them into the unwritten set. Here I only need the <QScopeGuard> and <set> includes alongside the existing ones.